The test harness's simulated modem wrapper has no convenient way to make deletions misbehave or to see how many messages the modem still holds. Tests need three things. One is a modem whose deletes answer OK but leave the message to be listed again. Another is a modem that never answers a delete. The third is the count of stored messages, so that receive-path recovery can be checked against these real-world failures.

Today the SimulatedModem wrapper in the test harness offers only a generic ctl that passes arguments to `vmsms-modemsim ctl <socket> ...`. Each test would have to spell out the control commands itself and parse the output by hand. The simulator is gaining a storage relist setting, where the next deletions answer OK but leave the message in its slot. It is also gaining a HangDelete fault, where AT+CMGD is echoed and never answered. I want typed helpers for both. I also want stored_count, which reads "stored" and counts the "index=" occurrences.

I am building these helpers on top of ctl rather than adding a new channel, because ctl already runs the program and returns the exit code. stored_count returns -1 on a nonzero exit, so a dead simulator is not mistaken for an empty store. hang_on_delete(false) sends "fault none", which clears every fault, not only the hang, and the comment has to say so. Tests should pin down that after relisted deletes the count stays the same, and that a hung delete leaves the message stored.